Exporting a document to PDF is slow and the output is larger than it should be. Memory that the PDF device needs for every page goes back to the system and is faulted in again on the next page. The text painting also makes the PDF record needless pen changes and clip states. PDF export should get faster and produce leaner files without changing how pages look.

For each page a PDF device sets up a compressor of some 300 KB and two 10 MB buffers, and then drops them. With glibc's default thresholds those land in separate mappings or at the heap top, which gets trimmed. So every page faults the same memory in again. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, once, through a static initialiser called from the PDF constructor of TWPPagedDevicePrinter. That keeps the memory in the heap and reuses it. This affects the whole process, not just this printer. It is a tuning call to measure, and it needs malloc.h, so it is glibc-specific.

The canvas now leaves the text pen on the painter between runs and only swaps the line pen back in for lines and frames. PaintOnePage calls painter->restore() while the canvas is still alive, so I call canvas.EndTextRuns() just before it. Otherwise the painter's pen and the canvas's cached state would fall out of step. Separately, when printing, a run that fits its box is drawn without trClipped.

Tests should check that printed pages look the same as before and that line colours are right after text.